Playing a playlist becomes slow and memory-hungry when its clips are long. The lookup of which parts sound in a block is rebuilt on every refresh and grows with how many quarter notes each part covers, not with how many parts there are. After a refresh, note offs for notes already sounding stay at their old ticks even though the song position may jump, so notes can hang or end at the wrong time. Lookup should scale with the part count, and pending note offs should end sounding notes promptly.

Right now refresh fills `beat_index`, a multimap from quarter note to (part start, part). It adds one entry for every quarter note from the part's start through its last tick, so a single long clip adds thousands of entries. The keys and starts are also narrowed to int. Then refresh drops everything in `scheduled` except note offs, which keep their old tick positions.

I'll replace the map with a vector, `part_index`, in start order. Each entry holds its start, its last tick (start + length − 1) and a running `reach`, the furthest last tick of it and every part before it. To find the parts under a range, I binary-search the range end and walk back while `reach` still reaches the range start. The size then depends only on the number of parts, and I keep the ticks as long long. Because the ends depend on clip lengths, I record the length each clip was indexed with in `indexed_length`, keeping the playing clips in `indexed_clips`. That way a length change can be detected cheaply and only the ends recomputed through `update_part_ends`, without a full refresh. Clips of length 0 still count as 1. `parts_played` becomes `parts_found`, a list of indices. `passes_played` stores (start, clip) pairs so that overlapping lookups don't generate the same pass twice. Buffers are reserved up front so the audio thread doesn't allocate.

For the flush, I move note offs into `flushed` so they go out at the start of the next block. A note off whose note on was still unsent gets dropped along with it. Tests should cover parts whose tails overlap a later start, a very long clip, a length change, and a refresh with a pending note on/off pair and a lone note off.